The benchmark's figures can only come from timeIt's own timed loop. The limit of a save, the least SQL for the same rows, is timed some other way and has no figure. A figure also has no place to say what its limit is beyond a time, such as a save's commits. Both are needed so the report can explain what the limit measures.

Today timeIt runs the body, drops the warm-up run, then sorts the milliseconds and fills in the name, min, max and median itself. It sets runs from its argument and target from targetMs. No other code can turn a set of timings it gathered itself into a Figure. I will split the summarising part out into a free function declared in the header. It takes a name and a vector of milliseconds, so the header now needs <vector>. timeIt calls it and then sets the target. Runs then comes from the size of the vector rather than the argument, which is still the same number. An empty vector has to return a figure with zero runs before front() or back() is read.

Figure also gains a limitNote string, a note beside the limit's time. toJson and fromJson must carry it so the saved results keep it. A missing key reads back as an empty string. A test should check that the median, min and max come out right for odd and even counts, that an empty set gives zero runs, and that the note round-trips through JSON.